The rules editor lets anyone make edits that leave the game's tables inconsistent: a cosmic value out of range, or a unit or advance that refers to something wrong. Nothing says so. The user only finds out in the game, and then has to hunt for the bad entry.

Wanted: the editor checks the tables as soon as a file is shown and again after every edit, wherever it is made. It lists what it finds on a page of its own, with the count visible in that page's tab. Picking a problem should take the user straight to the offending field or record.

Today the main form builds the Cosmic, Units, Advances, About and Tree tabs. ShowDocument fills the cosmic fields and populates the two record pages, and nothing ever looks at the data as a whole. The pages already signal their edits. CosmicPage emits ValueEdited, and the record pages emit RecordChanged. So the hook for checking "on every edit" is already there, and nobody uses it yet. The checking logic itself belongs in the rules layer, as a CheckRules function over the RulesDocument returning Problem records. The form only needs to run it and show the result on a new CheckPage tab, added next to About, whose Caption() reports what was found.

One snag is that cosmic values live in their QLineEdits until saving. A check that reads document_.Cosmic() would see stale numbers. I could teach the checker to read the widgets, but that drags UI into the rules code. Instead, before checking I call cosmicPage_->StoreValues(document_.Cosmic()), which is exactly what saving does anyway. So syncing early changes nothing a save would not. After showing the problems I reset the tab text through indexOf(checkPage_), so the caption follows the count. ShowDocument ends with a check, so a freshly loaded file is judged right away.

Jumping to a problem gets its own method, GoToRecord(section, number), so it can be reused. For Cosmic it switches to the cosmic page. If the number is within 1 to kCosmicCount, it focuses that field and selects its text. For units or advances, I tell the page which record to show with ShowOnNextEntry, but only when the number is positive. Number 0 means "just bring the page forward, as the user's own switch would". Then there are two cases. If the page is already current, switching tabs would fire no currentChanged, so I call Enter() myself. Otherwise setCurrentWidget lets PageControlChange do the entering, and calling Enter as well would enter twice. ProblemActivated carries a third argument, probably the line; I ignore it for navigation.

The tree's click now also goes through ShowOnNextEntry, so the tree and the check page use one mechanism. treeChoice_ is still assigned. Whether PageControlChange still needs it, or whether it is now redundant, needs a look. The header has to gain the CheckPage forward declaration, the member, and both public methods.

For tests, the fuzz target should run CheckRules on arbitrary input and require every problem's line to be below the line count, so a reported location never points past the file. On the UI side, I would test that editing a cosmic field updates the Check tab caption without saving. Activating a unit problem while the Units page is already current should still land on that record. An out-of-range cosmic number should switch pages without touching a field.